Recording an AVI movie now changes its frame size. The odd-sized frame gets padded to even sides, the same as an MP4. Before, an AVI recording kept its exact size, and an encoder that could not take that size refused it. AVI output should work that way again, and MP4 output should keep its padding.

In AviCompressedStream::Make, the compressed path asks detail::EncoderPixelFormat for the encoder's pixel format. It then uses detail::EncodedSide to compute the coded width and height from that format. When the coded size differs from impl->width or impl->height, impl->padded is set. Because this ignores the container, AVI files get padded too, which changes how AVI recordings have always behaved. The fix is to pass the encoder's format only when IsMp4Name(file->path) says the output is MP4, and AV_PIX_FMT_NONE otherwise. I rely on EncodedSide probably returning the side unchanged for AV_PIX_FMT_NONE, so padded stays false. That needs a check.

I prefer gating on the file name to changing EncoderPixelFormat itself, because that helper is probably shared and knows nothing about the container. The raw path is untouched. It is worth confirming IsMp4Name's handling of extension case. A test should pin down three things: an odd-sized AVI keeps its size and is not padded, an odd-sized MP4 is padded to even sides, and even-sized output is the same for both.